The game only works when started from its own folder. It reads media from a relative "Media/" path and keeps the volume setting in the working directory. It should find its files and a proper settings place wherever it is launched from. A failed save should also say which file failed and why, instead of failing silently.

Today the header declares settings_path and music_path as fixed char arrays. "volume.setting" sits in the working directory and "Media/Ethereal Winds.ogg" is relative to it. The font and level loaders build their own "Media/..." paths the same way, so launching the game from anywhere else loses the music, the font, the levels and the saved volume. I will turn settings_path into a std::string that main sets from locate_files() before start_up. I will drop the music_path constant and let start_music ask media_path("Ethereal Winds.ogg"), so the media locations are decided in one place rather than in several constants.

A chosen settings path can point into a folder that does not exist yet, so save_settings has to create it, mkdir -p style. It should be private to the player, and it has to fail cleanly when a plain file blocks the way. After the rename, the folder must be synced so the new name survives a power cut. write_durably has to keep errno from the failing step, because fclose may overwrite it. Then the one-line message can name the real reason. Tests should pin the exact stderr text for a directory at the settings path ("Is a directory") and for a blocked parent ("Not a directory"). They should also check that a missing nested folder gets created and holds "64\n\n".